The view-model tests repeat the same setup in every test: a temporary home, a fixture server with the app and model archives, a manifest template, the manifest URL in the environment, and options that skip launching the app. Each test also unsets the environment variable at its end, so an assertion that fails early leaves the variable set for the tests that follow. The streaming-digest test spells out five near-identical cases by hand. The tests should say only what differs between them, and cleanup should happen whether or not a test passes.

Today three ViewModel tests each build a TempHome and a fixture::FixtureServer. Each serves "/app.zip", usually "/big.zip" at a million bytes, and a "/manifest" template. Each sets CORVEL_MANIFEST_URL, often writes a "weights" file under the llm data directory for the "big" model, and sets launchApplication to false on fresh VM::Options. Each ends with a plain ::unsetenv call. Those calls never run when an ASSERT returns early, for example the ASSERT_GE on the state count inside the lock block. The file also closes and reopens an anonymous namespace between tests for no clear reason. In the StreamingDigest test, each case is its own named object with its own update calls and finish check.

For the view-model tests I want a fixture class named ViewModel, so the tests become TEST_F bodies. It holds the home, the server and the options as members, so tests still reach them by the same names. Its TearDown does the unsetenv, which gtest runs even after a fatal assertion. I could build the server in SetUp, but the tests differ in the app bytes: plain 'a' filler in two of them, a real zip written by testarchives in the other. One also needs a stall fault set on "/app.zip" before the server starts. So setup becomes an explicit serve(app, withModel) call. A test can add faults first and then call it. The stalled-download test passes withModel false so the manifest's model list is empty, as it is now.

One edge case is ordering. The zip must be written under home.path() before serve reads it, and TempHome is a member built before the test body, so that still works. Serving "/big.zip" even when no model refers to it does no harm. The manifest is now built by concatenation: the model object is dropped in or left out between the brackets. I need to keep the JSON valid in both forms, and keep the "{BASE}" placeholders that the template expands. The head-start weights file is written only with the model, after the environment is set. The order of start, setenv and writeFile stays as it is now. Since the fixture's name matches the old test-suite name, the test names in reports stay the same.

For the digest test, a table of (updates, final size, expected optional digest) fits better than five objects. A restart from zero, a resume from offset 5, a gap, a short stream and the empty stream all differ only in data. The expected value is std::optional<std::string>, with std::nullopt where the digest must not be vouched for. That compares directly against what finish returns. Streaming the size into the EXPECT message tells me which row failed, except between the two rows finished at 3. The rows must keep the exact bytes and sizes used now: "xxxx" then "ab" at 0 and "c" at 2, finished at 3; "abc" at 5, finished at 8; "ab" then "c" at 3, finished at 4; "ab" alone, finished at 3.

Elsewhere the same cleanup is going on. Local logText helpers give way to testsupport::logText. A hand-rolled libarchive bundle builder gives way to testarchives::write. A repeated manifest prefix gets a name. I should check that this file already has what the fixture uses, such as writeFile, readFile and the optional and tuple headers, or add the includes.

The tests should pin down the same behavior as before. A second start is ignored and a stop during the paced rise is a cancellation with no failure block. The first state is an empty Downloading, and the rise state reads "1 assets" with a fraction above 0 and below 0.9. A stop during install logs only a cancellation. A stalled download keeps posting fresh figures. The digest is vouched for only when every byte was seen in order from offset zero.